Every image reader's test file carries its own copies of the same helpers: loading bytes into a reader, turning a bitmap into a list of colours, catching the error text, building little-endian fields and joining byte runs. The TIFF tests go further and mix everything into one file: the comparisons against libtiff, a loop that truncates and corrupts seed files, and the hand-made edge cases. I want the shared helpers kept in one place, the libtiff and corruption checks run alongside the other readers' reference files, and the TIFF tests left with what only they can show.

Right now the TIFF test file has its own `Load`. It reads any reader into pixels and swaps red and blue so they line up with libtiff's 0xAABBGGRR order. `ExpectAsTheReferenceReads` compares those pixels with `LibraryPixels`. On top of that sit the parameterised `LibraryFiles` suite, the ThunderScan and word-aligned fax checks, and a mersenne-twister loop that cuts and damages every seed file. The Photoshop/PSP test file has its own `Load<TReader>`, `LoadError`, `Colours`, `Fields` and `operator+` as well. These are near copies, each with a slightly different colour order. Only the TIFF `Load` swaps to reference order. The others keep 0xAARRGGBB.

I'll make 0xAARRGGBB, rows top first, the single order used everywhere. The support code that reads through libtiff will do the ABGR-to-ARGB swap itself, in what becomes `LibraryColours`, so no test has to remember it. The helpers move into the shared FormatFiles header next to `LibraryTiff` and `HandMadeTiff`: `Load<T>`, `LoadError<T>`, `Colours`, `Fields`, `operator+`, a general `Put`, and a general `ExpectCleanFailures` for the prefix-and-damage loop. `HandMadeTiff` can then be rebuilt from `Fields` and `operator+` in place of its private `put` lambda. I could have had the other readers include the TIFF header instead, but that would leave TIFF-specific names in front of PSD and PCD code. A neutral header fits better.

The library comparisons, ThunderScan, word-aligned fax and corruption loop move out to run with the other readers' reference files. That also means `GreySpec`, `PaletteSpec` and `FaxSpec` can leave the libtiff support file. Anything that still uses them, probably the new shared reference suite, needs a look. This file keeps the edge cases, the colour map and JPEG strip tests, the EPS preview and the fax rows libtiff does not write. A comment at the top will say so.

The edge-case test currently wraps the load in a try/catch on `EInvalidGraphic` and compares the low byte of each pixel. I'll call `LoadError<TTIFFGraphic>` and compare it with the expected text, which is empty when the file should load. When the text is empty, I'll compare `Colours(..., 0xFF)` with the expected values. Because `LoadError` catches `ELumox`, an unexpected kind of failure becomes a readable mismatch and no longer escapes the test. One subtlety: the low byte was red under the old swapped order and is blue now. The expected values look like grey levels, so that should not matter, but I'll confirm every edge case still passes. `Pixels` and `Plain` become `TColours`.

In the colour-map test, `Load<TTIFFGraphic>` returns the graphic, so there's no need for an out parameter. The JPEG warning test only has to change to the templated name. For EPS, the preview is now written from an inline grey spec. The comparison goes through `Colours` of both readers. The bad-preview case checks the exact text "Cannot load image. Invalid or unexpected EPS image format." in place of the exception type, which pins the message the user sees.

The tests should still show that each edge file loads to the listed values or fails with exactly the listed message. They should show that the EPS preview matches the bare TIFF for both gaps, 0 and 11. The warning handler should still get exactly one end-of-input warning. And once the moved suites run from their new place, no coverage should be lost: every case dropped here should have a counterpart there, which I'll check case by case.